Two tests of the application instance, the one where an instance does not answer and the one where a launch goes unanswered, each open with the same setup. For each route, on a session bus of the test's own and through a private folder, they start a serving child, check that it announced itself, and stop it. That block is copied word for word in both tests. Any fix to how a stopped instance is prepared now has to be made twice. What is wanted is one shared way to get such an instance. Both tests must keep exactly what they check today.

Today both ApplicationInstance tests build the same objects inside their onBus loop. They make an InstanceScratch. They make a PrivateSessionBus only when onBus is true. They start an InstanceChild with "serve" and the scratch folder. They assert that running.said() begins with "instance on ", and then they assert that gwtest::stopWholly on the child's pid succeeds. After that, the first test uses running, and the second also uses scratch.runtime to find the socket and send requests to it. The setup is copied verbatim, and that is the whole problem.

I'll put this setup into one small struct that holds the scratch, the optional bus and the child, and give it a stop() method. Member order matters here. InstanceScratch has to be constructed first, because it clears DBUS_SESSION_BUS_ADDRESS through a ScopedEnv. The bus comes next, so it can set the address on top of that. The child comes last, because its constructor uses the scratch folder and must see whichever bus is active. Members are built in declaration order, so I declare them scratch, bus, running. I initialise bus and running in the constructor's init list, and those entries follow the same order. Destruction runs in reverse: the child goes first, then the bus, then the scratch restores the environment. That matches the order of the old locals.

I can't keep ASSERT_EQ and ASSERT_TRUE inside a helper, since gtest assertions only return from the enclosing void function. So stop() returns a bool: true if the child's reply starts with "instance on " and stopWholly succeeds. The && short-circuits, so it never tries to stop a child that did not serve, which matches the old behaviour where the first assertion returned before stopping. Each test then asserts stop() and prints running.said() on failure. One message now covers both causes. It stays useful, because a failure to stop with a good reply still shows that reply. Keeping a local reference named running leaves every use of running in each test body untouched. The second test reaches the folder through stopped.scratch.runtime.

The struct stays in this test file, next to InstanceScratch. It has no private members. Its members stay public because the tests use them directly. I also considered a fixture, but the tests run in a loop over onBus, so an object built once per iteration fits better.

The change alters no behaviour, so no new test is needed. Both tests should pass for both routes as before. The thing to watch is that the bus is still created after the scratch has cleared the environment. If that order slips, the child would end up on the wrong bus or on none.